The fade tests judge clicks by comparing the largest sample-to-sample step after an event (Stop, session end, ambient change) against the largest step in the second before it. That works for the pure tone but not for noisy ambient sounds like pink noise or water, whose own steps vary randomly, so the tests pass or fail by chance. The session-end test also jumps the clock without letting the session's timer catch up. We want click checks that stay reliable with noisy ambients, still catch steps in the tone, and explain their verdict clearly when they fail.

Right now `largestStep` returns only an int: the largest absolute difference between neighbouring samples, per channel, over a frame range. Each of the three tests compares that number for the span after the event against the span before it. `stopRampsToSilenceAtOnce` and `sessionEndFadesOverEnding` check `stopStep <= playingStep` and `fadeStep <= playingStep`. `ambientChangeCrossfades` checks the change against the larger of pink noise's and water's steps. For a sine tone this is sound, because the tone's steps are fixed. Broadband noise is different. Its largest step in one second is just a random extreme, and a perfectly smooth fade can still hold one sample pair that happens to exceed it.

A click is a step discontinuity, and a step puts energy across the whole spectrum. The ambient recordings' band ends at 16 kHz, as `AmbientHighHz` says. So energy in a band above that, 17–21 kHz, is a click signature that the ambient sounds themselves barely produce. `SoundAnalysis::bandLevels` already gives windowed levels for a band, so I can take the loudest window above 17 kHz after the event and compare it with the loudest one in the second before. I need a floor for the case where the "before" level is near zero. With pure tone the band is essentially silent, and any tiny number doubled would flag noise, so I compare against twice `qMax(playingClick, 0.5)`. For the tone alone I keep the step comparison as well, since there it is exact. That needs a flag, and the callers derive it from `ambient == "None"`. The ambient change always involves noise, so it passes false.

I'll put this in one helper, `clicks`, so the three tests don't each repeat it. It also writes a report string covering both step sizes, both above-band levels, and how many ms after the event the largest step fell. To get that timing, `largestStep` needs to return the frame as well, so it becomes a small struct with size and frame. It keeps a strict `>` so the first largest step wins. The same report serves qInfo and the QVERIFY2 message, which makes failures explain themselves.

Edge cases: `from - frames(1)` must not go negative. `largestStep` already clamps to frame 1, but `bandLevels` with a negative start should get a look, though the tests wait well past a second before acting. If `bandLevels` returns nothing, `loudestClick` returns 0, which counts as no click. The after-range runs to the end of the recording, which the waits make sure holds at least a second.

Separately, `skipStage` moves the clock lead forward, but the session's timer was armed under the old time, so it would fire late by real time. Calling `session->tick()` right after the jump lets the session re-arm its timer by the new clock, so the `QTRY_COMPARE_WITH_TIMEOUT` stage waits are met promptly. The `QSignalSpy` on stageChanged is unused, so it and its include go. The includes get sorted while I'm there.

The tests should show that Stop, session end and the pink-to-water change produce no rise above 17 kHz beyond twice the prior level (floored at 0.5). For the tone alone they should also show no step larger than the tone's own. The existing silence-within-50-ms checks and level checks stay as they are.